A data root is kept to one running program by a lock file in it. Today, whether the root counts as held depends on what that file says. A lock file that no running process holds can still refuse a start, for example one emptied by a power loss, or one written by another program or another host. A user then cannot open their own data until they delete the file by hand. The root should count as held only while a running process actually holds it. Any lock file left without a holder should be taken over. The refusal message should name the lock file so a person knows what to look at.

Right now DataRootLock wraps a QLockFile. It keeps a process-wide map, keyed by canonical root, of holders with a user count. The stale time is set to 0, so only a lock "whose process is gone" is taken over, and QLockFile decides that from the PID, host name and application name it reads out of the file. So the file's contents are the authority. An empty or truncated file, a PID that now belongs to some unrelated live process, or a host name that differs all leave the root refused even though nothing holds it. The destructor decrements the count, and the QLockFile goes with the last user or at process exit.

I want the kernel to be the authority instead. An flock on ".lock" is released by the OS when its holder dies, however it dies, so "held" simply means "some running process holds the flock". I am moving the locking into a FileLock member, built with the canonical path plus fileName(), a zero wait, OnRelease::RemoveFile, and a few holder lines (pid, application name, host name). Those lines are only for a person reading the file; nothing parses them. Because FileLock owns the lifetime, the hand-written map, the destructor and the m_key/m_held/m_elsewhere members go away. The header comment still promises that several objects in one process share one lock, and flock is per open file description. So I still need to check that FileLock shares one descriptor per path within the process, and that heldElsewhere() and whatever else the header exposes now forward to it. The file's owner-only permissions, which the old code set explicitly, also need a look in FileLock.

Tests should pin down several things. A lock file with no holder (empty, garbage, foreign host or PID) is taken over. A child process that holds the lock and keeps running makes a second start report "held elsewhere". A child killed without cleanup does not block. The refusal message names the lock file's path.